Our test helpers repeat themselves. The code that builds a small PDF 1.5 file, with its catalog, page tree and page inside an object stream, exists twice, once for the cross-reference tests and once for the object-loading tests. The function that lists the PDF files in the corpus folders peer, docs and encrypted is also copied into more than one test file. On top of that, the JSON reader in the shared test header does its own UTF-16-to-UTF-8 conversion when it decodes \u escapes. That conversion should come from the project's existing platform conversion. I want one copy of each, kept in the shared test header, so the copies cannot drift apart.

Today the shared test header holds the OnePage builder, the password-from-filename helper and a small JsonReader. Two test files each build the same object-stream PDF by hand. They write a header of object-number/offset pairs for objects 1 to 3, append the object bodies, write content stream 4 and then the ObjStm object 5 with /N 3, /First and /Length computed from the strings. Each file then adds its own cross-reference part. The hybrid file writes a classic table plus an /XRefStm, and the object-stream file writes a stream table and can take extra objects. Separately, AllCorpusFiles is pasted into at least two test files, and it filters sv::test::CorpusFiles of the three folders by a ".pdf" suffix.

The cause is plain copy-paste. The duplicated parts are identical up to the point where the files diverge, so I can lift them out cleanly. For the PDF, I give the shared helper the common prefix, from "%PDF-1.5" through the end of object 5. Callers need the offsets of objects 4 and 5 for their xref entries, so the helper reports those through two size_t reference parameters. Returning a struct would also work, but out-parameters keep each caller's change down to two lines, and the callers keep their local off4 and off5 names. I leave the cross-reference part in the callers because that is where the two files genuinely differ. One of them inserts extraObjects after object 5 and before off6, which still works when the shared prefix ends at object 5. AllCorpusFiles moves over unchanged. The files that use it need to include the header if they don't already, and I still need to check that no other test file keeps a private copy that would clash in name.

The JsonReader has a hand-written PutUtf8 that encodes a code point as one to four bytes, and the \u case combines surrogates by hand. The project already has platform::WideToUtf8, and keeping a second encoder only invites small disagreements with it. So I collect the escape as UTF-16 units in a std::u16string. That means the first unit, plus the following \u unit when the first is a high surrogate in 0xD800..0xDBFF, and the result goes to WideToUtf8. I need to confirm that WideToUtf8 has an overload taking std::u16string. If it only takes std::wstring, I'll have to adapt, since wchar_t width differs by platform.

The edge cases stay as they are now. A high surrogate not followed by "\\u" is passed on alone, while a following escape is taken as its partner even if it isn't a low surrogate. What comes out then depends on how WideToUtf8 handles unpaired surrogates. Previously PutUtf8 emitted a three-byte encoding of the lone surrogate, so the output for malformed input may now differ. The corpus JSON is probably well-formed, but I should keep it in mind. The lookahead for the second escape is unchanged: compare two characters at i_, then skip six.

The header must include whatever declares platform::WideToUtf8, and it probably needs <vector> and <string> if they aren't already pulled in. Since the helpers are marked inline in a header, including them from several translation units won't break the one-definition rule.

For tests, the existing cross-reference and object-loading tests built on these files should pass without change, which shows the shared prefix yields byte-identical PDFs and correct offsets. The corpus comparison tests against qpdf and pdfinfo still cover the moved file list. For the JSON change, a test should decode a BMP escape such as \u00e9, a surrogate pair for a code point above U+FFFF, and plain ASCII, and check the exact UTF-8 bytes for each.